When printing mixed text, a combining mark that comes right after ASCII letters does not reliably join the letter just printed. Printing Unicode also copies cells through an intermediate array and then again into the line. Marks should attach to the preceding cell, and Unicode text should go straight into the line without the extra copy.

Right now printUnicodeRun collects cells in a 64-entry pendingCells_ array. It flushes them through Buffer::putCharacters, which calls BufferLine::writeCharacters once per row and falls back to putCharacter for the cell that does not fit. Joining a scalar into a collected cell only works while that cell is still pending. Also, handlePrint sends plain ASCII through putAsciiRun even when UTF-8 follows directly, so a mark after the last letter arrives with nothing collected and has to go through printScalar. I plan to write cells in place through a cell writer, using BufferLine::writableCells, and then call noteCellsWritten, which bumps generation, extends extent_ (clamped to dataSize) and clears onlyHeadsDiffer_. handlePrint will route ASCII that runs straight into UTF-8 into printUnicodeRun, as long as that call makes progress.

With this, putCharacters, writeCharacters, Written and pendingCells_ have no callers left. I'll delete them, and reclaimClusters will stop marking pending cells, because no cells live outside the lines anymore. The cases that still go through printScalar are a joining scalar before this run has written a cell (or since printScalar last ran), a buffer whose size differs from the terminal's, narrow regional indicators, the text presentation selector, and a mark that joins nothing. Tests should check that ASCII followed by a combining mark ends up as one cluster cell, that wide cells at the right edge wrap or clamp correctly, that insert mode still behaves, and that reclaiming clusters partway through a run does not free codes that are in use.